The console converter's options are spelled out in several places that have to be kept in step by hand: the parser, the usage line printed on bad usage, and the --help text. Adding or changing an option means editing each of them, and they can quietly drift apart. The tests only spot-check the help text. Number checks are also looser than they should be: the -j count and the --plot-size width and height let through things like a leading plus sign or stray spaces. I want each option described once, so that parsing, usage and help always agree. Numbers must be plain whole numbers.

Today parseCommandLine walks the arguments through one long if/else chain. A local valueOf lambda handles "--name VALUE" and "--name=VALUE". A third alternative in the -j branch's condition catches -j with the count glued on. A branch just before the last one lists by hand the options that take a value, so it can say "needs a value". The usage text sits elsewhere, and the test hardcodes its wrapped form. The help text is checked only for a couple of substrings. So one option lives in at least three places, and nothing forces them to match.

The looser number checks come from sscanf. With "%d%c" for -j and "%d%c%d%c" for --plot-size, %d skips leading whitespace and takes a sign. So "+4", " 4" or "200x 300" pass, even though the trailing-character trick rejects leftovers. I will replace sscanf with std::from_chars over the exact text, and require the stop point to be the end. A sign or a space then fails. readSize splits at the first 'x' and reads both halves the same way. A shared within helper keeps the bounds in one place: 100 to 10000 for each side of the picture, 1 to 1024 for jobs.

The design is one table of option records. Each record holds the spellings (space-separated, so "-h --help" and "-j --jobs" each fit in one entry), the value name, the synopsis it belongs to (both forms, single, batch, or none), its usage form, its help label, the help text, and a small function that applies it to the CommandLine and returns a problem string or an empty one. Parsing becomes a lookup then apply. Usage and help are generated from the same table. The usage wrapping has to match the current text: the shared options come first, the form's own options start on a new line, and anything past 80 columns wraps under the program name. --plot-size is folded into --plot's usage form, so its synopsis is none. Help and version are none as well. Because the apply function needs to record that --plot-size was given, that flag moves from a local in parseCommandLine onto CommandLine itself. The header has to grow to declare the record, the synopsis enum, plotSizeGiven, and accessors for the table, the usage and the help. The program's printing of usage and help probably needs to switch to these, which still needs a look.

Matching needs care. An exact match always wins. For a value-taking option, "=" after the spelling attaches the value. A two-character spelling also takes the rest directly, so "-j4" keeps working, but "--jobs4" does not, and "-hx" does not match -h because -h takes no value. "--plot-size=…" must not match --plot: what follows "--plot" is "-size…", which is neither "=" nor a short form, so the lookup moves on. rest is never empty there, because the argument starts with the spelling and is not equal to it. A value-taking option given last with nothing attached still yields "<arg> needs a value". Help and version still return at once. "--" still ends option parsing, and anything that does not start with '-' or is a lone "-" stays a path.

The includes also change from "cli/…" paths to plain names in this file and the neighbouring sources. So the build's include directories probably need adjusting, and that still needs checking.

For tests, the bad-usage test should compare stderr against the generated usage, and the help test against the full generated help, so the output is tied to the table. I also want cases that pin the stricter numbers: "+4", " 4" and "4x" rejected for -j, "200x 300" and "200x300x" rejected for --plot-size. The accepted spellings should stay accepted: -j 4, -j4, -j=4, --jobs 4, --jobs=4. Finally, the generated usage lines should stay within 80 columns.